Several brace-initialised test tables (the `Step` arrays in the menu key tests and the key-role `cases` table in the key state tests) do not match what the project's formatter produces. At least one row runs past the column limit, and the hand-padded spacing disagrees with the formatter's column alignment. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these tables into the formatter's layout without changing a single entry, its values or its order.

In `TheListMovesWrapsAndScrolls` the `steps` array packs three `Step` initialisers per row. The padding between them is uneven because it was typed by hand. The row with the `minusOne`, `minusTwo` and `fire` steps is the longest and probably goes past the column limit. `TheScoreTableScrollsWithinItsEntriesAndAnyChoiceClosesIt` has the same three-per-row shape, but its alignment padding is not what the formatter would pick. The key-state test has four `{code, &KeyState::...}` pairs per row, and those rows are long too. The cause is layout only, so the fix is whitespace.

I let the formatter settle the layout instead of tidying by hand, so the next formatter run leaves these files alone. Where a row no longer fits, the row gets shorter. The list-page steps go to two per row, and the key-state cases go to three per row. The score-table steps fit as they are, so they stay three per row and only the padding changes. The last odd entries in two of the tables, the trailing `rightSoft` step and the final `minusOneKey` and `minusTwoKey` cases, sit on their own short rows. That is expected. I don't add comments or manual breaks to force a grid, because the formatter would rewrite them again.

Nothing can change in meaning. Each tuple keeps its start index, scroll offset, key, expected index and offset, and the two boolean flags. The entries keep their order, and the loops over `steps` and `cases` stay as they are. I will compare the entries one by one, old against new. The existing tests should pass as they do now. No new test is needed, though a format check in CI would keep these tables from drifting again.